The distribution form's copy test is brittle. It takes whichever definition command was issued last and assumes that is the copy, so any other command issued around the click breaks it or makes it check the wrong call. The test should run against an active, focused form and find the copy call itself. It should also confirm that the copy is limited to the form's own record kind, V, and that it leaves out verteilnr.

Right now RecordChanged only bails out when TA_Verrech is missing or inactive. The attached_ check lives in two callers: the ED_Refleistnr editingFinished handler and TA_Verrech->AfterCancel. Any other path into RecordChanged runs while the form is still moving the data set itself, such as during insert, delete or closing. I want the guard inside RecordChanged, so both lambdas can drop their own checks and every caller gets the same rule. The rule is: nothing before the start, and nothing while the form drives the data set. This is better than adding the check at each new call site, which is easy to forget.

In the test, the form is shown but never made the active window. Focus-driven signals like editingFinished probably behave differently from real use, so I call QApplication::setActiveWindow after show. With real focus, more commands can be recorded around the COPY click, and commands.back() is no longer reliably the copy. I search the recorded commands with std::find_if for the one named TVerrechKopieren and assert that it exists. Its start string must contain "Ohne=verteilnr" and "Satzarten=KZVERRECH=V". The existing checks stay: the copy gets verrechnr 7, a distinct verteilnr, and the same rows as number 1.